Reading a result currently recomputes the CRC-32 of the whole loaded image every time, which is slow for large images. The result should report the same byte count and CRC as before, but without walking the image on each read.

Today getResult fills OCTO_RESULT_IMAGE_BYTES with the image's byteCount and OCTO_RESULT_IMAGE_CRC32 with objfile::imageCrc32 over the slot's image. It does this on every result read, even though the image only changes on erase, abort or load. loadImage also recomputes the CRC of the merged base when appending, although the unit already confirmed a CRC for that slot after the previous load. So I want each slot to keep its CRC next to its image. The CRC stored after a load is the imageCrc the unit verified. Erase and abort store the blank image with its CRC, computed once.

Every place that touches images_ changes from a bare Image to image plus crc. That includes checkTargetData, the append merge in loadImage, the base CRC, and getResult. A slot with no value stays nullopt, so the result fields stay unwritten for it. A test should check that the CRC reported after erase, after a load and after an append equals imageCrc32 of that image.